Deleting a slip that has already been audited currently goes through. The slip disappears, but its stock movement and money stay in the books with no ledger row to explain them. Deleting should be refused for audited slips with the usual "un-audit first" message, and should still work for hung (unaudited) slips. The payment tests assume the old behaviour and have to be brought in line. A payment whose slip is already missing must still leave the books when un-audited.

Other files now make deleteSlip refuse an audited slip with "审核数据不可修改，请先反审核！" and write nothing to the journal. For hung slips it returns a success value. Two tests in the payment suite call deleteSlip on slips that are probably audited and ignore the result, so both would now hit the refusal. In refusedWithoutWriting, slip(side, "D2", …) puts a slip in place. The test then deletes it to simulate it vanishing after the look-up. I keep that scenario through the real path: first unauditSlip on the same KindDesc, then deleteSlip, and QVERIFY that the delete succeeded. That way a silent refusal can't make the later SlipGone check pass for the wrong reason. I also hold the KindDesc in a local so the purchase/retail choice is written only once.

slipGoneBeforeUnaudit is different. The point there is a slip that is missing while its payment is still audited. Un-auditing the slip first would change the thing under test. An audited slip can no longer be deleted through the domain, so the state can only come from an older program that removed the header and left stock and money behind. I reproduce that with a raw "delete from cgglz where dh='D1'" through TestDb::exec. The test still checks that un-audit sets shbj to 未审核 and that cgglz ends up empty. I reword both comments to say this.